Range checks on settings boxes and on answers read text in two different ways. A box is judged by the lenient reading the windows use, while an answer must be a bare number, so "23 C" is refused even when the range's unit is °C. Boxes and answers should accept and refuse exactly the same texts. That text is a number as it stands, optionally followed by the unit the range shows. Boxes whose commit pulls an out-of-range number to the nearest end, such as a network ID, should accept any number and refuse only text that is not one.

Right now `takes` and `answer` disagree. `takes` reads the text with `numberOf`, which is `Common::ParseNumber`, and only the `numbersOnly` variant also demands `TypedNumber`. `answer` always demands `TypedNumber`, with no unit. So a box can pass text that an answer refuses. The cleanest fix is to make `takes` simply ask whether `answer` has a value, so there is one definition. `answer` passes `m_unit` to `TypedNumber` so that the range's own unit may trail the number. `numbersOnly` is no longer needed, because every range now requires a real number. What a few boxes do need is a way to accept numbers beyond the ends, because their commit clamps the value. So I replace that flag with `clamping`, which skips `within` but still refuses non-numbers. The jumper panel has to stop calling `.numbersOnly()` and read its other letters through `TypedNumber` with each letter's unit. The network-ID handler should parse with `TypedNumber` as well.

Tests should check that `answer` and `takes` agree on every case. They should cover "23 C", "23C", "23 °C" and " -3276,8 c ", which are accepted. They should also cover a wrong unit, a leading unit, a doubled unit and a bare unit, which are refused. `TypedNumber` should still reject "nan", "inf", "0x10" and non-ASCII digits.